Saving a contact and writing its line to the contest's text journal happen as two separate steps. A crash or power cut between them leaves the journal out of step with the stored contacts. Today that goes unnoticed: a line for a contact that was never stored stays, and lines lost after a save are never restored. Opening a contest should repair this and tell the operator what it did, in German. Lines written by others must stay as they are.

Several other gaps need closing at the same time:

- Stored fields should never be longer than their widths.
- A file another program is using should be reported as busy.
- A foreign file with pending write-ahead data should be left untouched.
- A closed contest should be one complete file that can be copied.

Right now the contact store offers qsoAnhängen with an optional beforeCommit callback, and it exposes connection() so callers and tests can run their own SQL. The test for new contests reads column names through a raw PRAGMA table_info, and another test counts PARAM rows through db.connection(). The journal line is written by whoever supplies the callback. So the store has no record of what the text file should contain, and nothing can check the file against the database after a crash.

I want the save to cover both parts, the row and its journal line, so that either both happen or neither does. The database should also keep, inside the same transaction, each journal line together with the journal's size after it. That record belongs in a JOURNAL table, which means tabellen() now lists four tables for a one-band contest instead of three. With this record, opening can compare the text file against it. A whole line or a partial line beyond the recorded end comes from a crash before the commit, and it gets cut. A file that is shorter than the recorded end has lost lines after commits, and those lines get written again. Bytes beyond the end that do not match what was being saved belong to someone else and stay. I considered having the journal check the database instead, but the database is the durable side, so it has to be the reference. Taking connection() away also keeps every statement inside the store. That is why the tests switch to spalten() for column names and open a separate read-only Connection to count PARAM rows.

The edge cases go into one table-driven test, run over three saves on two bands:
- a complete line of a contact that was never stored, where the note names the call
- a truncated line, where the note says "nicht fertig geschrieben"
- the last two lines lost, and the last line lost half way
- the whole file deleted
- two foreign lines appended, where the file must stay as it was and no note is given
- nothing disturbed

In every case, a further save has to go on after whatever remains, and reopening must find nothing left to mend. That last check pins down that the repair leaves the recorded end consistent with the file.

The new save also takes the journal text. That lets the ordering test check the journal contents directly, through readTextLines on the .txt file next to the contest, probably. Search results now come back as rows carrying rowids rather than bare records, so that the log list can address them. I'll add checks for zeilen() over a range and for rowids().

Field widths are enforced when values are bound, and the test covers both saving and changing a contact. frühere() has to compare text without case and without treating "*" as a wildcard, and it has to skip contacts marked invalid with "-----". letztenLöschen must refuse anything but the last contact. ungültigErklären must set Punkte to "-----" and blank Square and Land while leaving the call as it is.

Three things about opening and closing also need tests:
- Closing should checkpoint the write-ahead log, so that no -wal or -shm file remains and a plain copy opens fine.
- A foreign file that arrives with its own -wal must be refused, with neither file changed by a single byte.
- A file locked by another connection's exclusive transaction should produce the "von einem anderen Programm benutzt" message, with the file unchanged after the rollback.

Small anhängen and schreiben helpers cover the file damage in these tests.